The window tests cover DIB section buffers showing their pixels in a real window, but nothing checks that the DirectDraw RGB off-screen styles actually put the written pixels on screen. I want a test that checks this for each RGB blitting style (DIB section, DirectDraw RGB off-screen video surface, DirectDraw RGB off-screen system surface) against a real window and real DirectDraw. Each style should write a known pattern, blit it, and read the same colours back at the window's client origin. The test should skip cleanly on screens that are not 32 bits per pixel, and on Wine setups without video memory.

The existing DibSectionBufferShowsItsPixelsInTheWindow test proves that one path works end to end. The DirectDraw off-screen styles, 9 (video memory) and 10 (system memory), go through different surfaces and a different blit, and nothing checks that what the copy writes is what the window shows. A channel-order mistake or a pitch mistake in those paths would slip through. I add one test that loops over styles 2, 9 and 10. For each one it opens a 16×8 buffer, fills it with a pattern that varies per pixel, blits with BufferBlit, and reads the screen back with GetPixel at the window's ClientOrigin.

The pattern is 0x00110000*x + 0x0001F00*y + 0x40. Red then depends on x, green on y, and blue stays constant, so swapped channels or a wrong row stride show up at the sampled corners (0,0), (9,4) and (15,7). Each row is reached through b->buffer_pitch, not width*4, so padded pitches are handled. I only write 32-bit pixels, so the test skips unless BITSPIXEL is 32. The primary-surface styles are left out on purpose: writes to the primary reach the screen but not Wine's GDI read-back, so GetPixel cannot verify them there.

Several edge cases need care. Wine without 3D has no video memory, so opening style 9 can fail with "No capable blitting style available." In that case, and only for style 9, I skip the case instead of failing. Every other failure stays a hard assert that prints LastError(). I also check b->style == c.style so that no silent fallback to another style passes unnoticed. Calling ResetDisplayStateForTest() before each case keeps state from the previous style from leaking into the next.

The window is positioned and shown, and messages are drained, before anything is drawn, so the client area is really on screen. SCOPED_TRACE on the style name and on the sample coordinates makes any failure easy to pin down. Each screen DC is released and each buffer closed inside the loop. I expect no production code to change, but it is worth confirming that the test fixture exposes ClientOrigin and the reset helper as I use them.